The byte-search fuzz target only ever builds queries from one to six raw bytes, so long patterns and periodic ones such as "abab…" are never tried. The scanning code is being reworked, and its handling of long, self-overlapping patterns needs the same fuzz coverage as short ones.

Today the target takes the pattern length as 1 + bytes[0] % 6, copies that many bytes into text, and treats the rest as the file, checking every hit, next and previous against a comparison at every offset. Scanning moves behind dump/pattern_scan.h, and a new scanner is most likely to fail on long patterns that overlap themselves, where a wrong shift can skip a real match. I reuse the short piece as a unit and, when bytes[0] has 0x10 set, repeat it 2 + (bytes[0] & 0x0F) * 9 times. That yields long periodic patterns while keeping the input small and easy for the fuzzer to mutate. I still need to check that bit 0x10 does not clash with the other meanings of bytes[0].

The reference check compares at every offset, so its cost grows with file length times pattern length. For repeated patterns I therefore reject inputs larger than 16384 bytes, which keeps each run quick. Without 0x10, k is 1 and the target builds the query exactly as before. The test should pin down that hits in repetitive data, including overlapping hits, match the reference exactly.